When the link is lost during a save and the user agrees to write the data the PC holds, the general part of the file comes out with reset minimum values, for example the mains voltage, instead of the values the PC held before the loss. Those values should be saved.

Right now sauverDonneesAvecRepli tries sauverFichierDonnees and learns whether the link dropped. If it did and the user answers oui, it simply calls sauverFichierDonnees again. Going off line resets tableMenuBGen to its minimum values, so that second write records those minima and not what the PC held. Part-level parameters such as parametresPartitions probably survive the loss, since the test already expects 777.25 in the file. The general table does not.

My fix is to copy tableMenuBGen before the first attempt. For the fallback write I put that copy back, write the file, then restore the post-loss table so the offline state stays as going off line left it. The save goes through the same single path. If the first write succeeds or fails without a link loss, the copy is never used. The test needs to set menuBGenCharge, put 437 in tableMenuBGen[6], and check that "437" is in the file when the answer is oui.